The load table at the end of a run's report does not break across pages. With a long run of fill heights, its rows keep going past the bottom of the report's second page. The listing printer needs that table to carry on onto pages of its own, each one laid out like any other page of the Normal listing: the page header with its number, the report's heading marked as continued, and the column titles. Rows should follow on in order, with none lost or repeated. This must hold for the Coefficients of Lamé listing too, and for tables of many hundreds of pages.

Today ListaCargas prints the heading and column titles once. It then prints the 1 m row and one row plus a blank line for each height, and never asks how much room is left on the page. The old LaTablaDeCargasTieneUnFin test shows this. It finds all 8 + 2 × (1 + 10001) lines on a single page, so a table of ten thousand rows is drawn far below the page's bottom. For a run of 30 or 60 heights the overflow is smaller, but it is the same fault: the rows run off the paper.

The fix is to check, before each row, whether the row and its blank line still fit above AltoPagina at the size they are printed. When they do not, the table carries on. I could lean on whatever general paging rule the printer path applies, but that would start a bare page with no header and no column titles. A reader could not tell which run or column a number belongs to, and the page number would be missing. So the table starts its continuation pages itself. A continuation routine calls NuevaPagina and increments estado.listado.NumeroPagina. It then prints the page header of the case: "Pag.:" in bold at 14, the run line with HR, and the report heading with "(CONTINUACION)" in bold at 10, just as the report's second page does. Last come the column titles. I will pull the titles, the two rules and the unit line (T/m2 or kN/m2 according to SistemaUnidades) into one routine, so the first page and every later page print exactly the same block.

Some edge cases need care. The Lamé listing's pages have a different length, so the fit check has to use the printer's real page height, not a fixed row count. The 1 m row comes first, then 2 m up to the last height, and a break must never drop or repeat one. A table with hundreds of pages must keep NumeroPagina in step with the pages actually started. Page numbers past four digits are handled separately in the page header's formatting, and that probably needs its own check there. The check also means a table's layout now depends on where it starts on the page. So AlturasDeLaTablaDeCargas has to begin each table at the top of a fresh page, as the report does, or leftover height from an earlier table would set off continuations the test does not expect.

In this test file, the new test runs the report with 30 and 60 heights, Normal and Lamé. It checks several things:
- the total page count, matching NumeroPagina;
- that each later page starts with exactly the expected header lines before the titles;
- that below the titles there is nothing but rows, each followed by a blank line;
- that the collected heights are exactly 1 m, then 2 m up to the last, once each;
- that no drawn line's bottom goes past AltoPagina;
- the size and bold weight of the "Pag.:" and "(CONTINUACION)" lines.

For the 30-height Normal case, pages 2 and 3 are also compared against a golden text file, so the whole layout is held fixed. The first case must still be analysed with the two-metre loads.

LaTablaDeCargasTieneUnFin keeps its cap of FilasMaximasTablaCargas rows. Since the rows now span pages, it picks them out with a regex instead of by line index. It expects more than 300 pages and checks that the pages the printer started equal NumeroPagina. That shows every new page came from the table's own continuation and none from any other paging path.

In other files, the paper-listing tests gain runs of many heights, reinforced and post-tensioned, so the real PDF path also shows no page without words. The page-header tests cover large page numbers.